Several forms each build their labels the same way by hand: create the label, place it at its design position, set its font, then set its text colour. The copies can drift apart. Labels should be made one shared way, so every form places and colours them alike.

In this file, MaakLabel creates a QLabel and calls Ontwerp::Plaats. It then sets a bold 12-point Arial font and applies blue text (0x00FF0000) through ZetTekstKleur and Kleur. The same four steps are copied into other forms' MaakLabel helpers. They differ only in size, colour, or extra attributes such as alignment or mouse propagation. I am putting one Label function into Ontwerp that takes a parent, text, geometry, a QFont and a BGR colour value. This file's helper then keeps its signature and simply forwards to it. I keep the local wrapper rather than change every call site, because callers here rely on the fixed font and colour.

Behaviour should stay the same. The font and colour are still applied in the same order after placement. A quick check should confirm that a label built here still has the same geometry, a bold 12-point Arial font and a blue text palette. The other forms' helpers need the same forwarding; frmScores1 can probably call Ontwerp::Label directly.